Several benchmark programs measure how much CPU time the main thread spends, so that figures hold still on a busy machine. Each program carries its own copy of the same thread-clock reading, in milliseconds in some and seconds in others. One of these copies sits under a comment that describes something else entirely. The shared benchmark header already offers a best-of-runs thread CPU timing, but it repeats the same clock code yet again. The duplication should go: every benchmark should read thread CPU time the same way, from one place, with results unchanged.

This cover-flow benchmark has its own `threadMilliseconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. It is used to time each event in `TimingApplication::notify`, the `setContent` call, each animation frame, and the 200 settled renders. Other benchmarks repeat the same `clock_gettime` call. The reader benchmark has a `threadCpuSeconds`, and the comment above it talks about parsing the file `runs` times, which clearly belongs to `medianReaderSeconds`. The clipboard benchmark has another `threadCpuSeconds`. The shared header's `bestThreadCpuMilliseconds` and a local median-of-20 helper each inline the start/end pair. None of this is wrong, but it is the same small routine written several times, with different units.

I'll put one `threadCpuMilliseconds()` in `BenchSupport` and have every caller use it. Where seconds are wanted, I divide by 1e3 at the call site rather than adding a second helper. The seconds variants are few, and one unit keeps the header small. The header also gets `sortedThreadCpuRuns(work, runs, prepare)`, which returns all the run times sorted fastest first. `bestThreadCpuMilliseconds` then takes `.front()`, and the median helper reads its indices 9 and 10 from the same vector. That covers both the "best" and the "median and best" patterns without each keeping its own loop. The `prepare` callback stays untimed, as before. The header needs `<vector>` now.

In this file the change is mechanical: every `threadMilliseconds()` call becomes `BenchSupport::threadCpuMilliseconds()`. The arithmetic is identical, so the per-event threshold of 10 ms CPU and the printed figures mean the same as before. One subtle point is that the old best/median loops subtracted seconds and nanoseconds separately before combining them. The new code subtracts two absolute millisecond doubles. For thread CPU time the absolute values stay small, so I expect no visible loss of precision, but it is a small difference worth keeping in mind. The misplaced comment in the reader benchmark moves onto `medianReaderSeconds`, where it belongs.

There is no test suite for benchmarks. The check is that every benchmark still builds and reports figures of the same magnitude as before. The main thing to catch is a unit slip at a seconds call site, which would show up as a factor of 1000. It is also worth checking that no other benchmark still defines its own thread-clock helper.